The perspective span test checks that drawing a span in segments matches the pixel-by-pixel reference. It does not check the path the row walk uses, where a span is set up first and drawn later, pipelined with the next span's setup. A divergence between that split path and the direct draw would go unnoticed. The test should also confirm that split drawing gives identical pixels for row-shaded and Gouraud spans. For Gouraud, spans whose intensity leaves the ramp must be declined for split drawing rather than drawn wrongly.

EqualThePixelByPixelSegments builds a random span per trial, draws it into `got`, and compares each pixel with `want` from a reference walk. It then checks that N, O and P (and i for Gouraud) advanced by the expected amounts. The row walk has a second route: `Prepare` fills a `Prepared` record against a destination and length, and the static `DrawPrepared(f, prepared)` later writes the pixels. The test never exercises that route, so the setup and draw halves could drift from the direct draw.

I extend each trial where `len <= kSeg`, so the span fits one prepared segment. For row-shaded spans I build a fresh `Span<uint16_t, kPersp, false>` from `f`, restore the starting N, O, P from `n0`, `o0`, `p0`, and clear `got`. Then I require `Prepare` to succeed, call `DrawPrepared`, and compare every pixel with `want`. I use a fresh span because the original has already advanced, and I clear `got` so stale pixels from the direct draw cannot hide a no-op. The Gouraud case does the same and also restores `i` from `i0`.

The edge case is Gouraud intensity leaving the ramp. The direct path clamps, but a prepared span presumably cannot, so `Prepare` should refuse those spans and leave them to be drawn directly. I compute the expectation with `span_walk::IntensityInRange(i0, f.dI, len)` and assert that `Prepare` returns exactly that. Only when it is in range do I draw and compare. This pins down both directions: in-range spans must prepare and match, and out-of-range spans must be refused. I still need to confirm that `n0`, `o0`, `p0` and `i0` hold the pre-draw values at that point in the loop.